Today the POSIX CreateProcessA takes a NULL lpApplicationName and works out the program from the command line. For an unquoted line it runs the shortest blank-delimited prefix that names an existing regular file. That means a line like "/opt/my tool -x" can start "/opt/my" if such a file happens to exist. Whatever a prefix of the line names gets run.

Callers should instead say exactly which program to start, with no probing and no PATH search. The command line should only be the child's argv, read as a Windows program's runtime reads it. The program-failure tests should be reworked around the named program.

Right now CreateProcessA rejects any non-NULL lpApplicationName with ERROR_NOT_SUPPORTED and hands the whole lpCommandLine to ParseCommandLine. That function skips leading blanks. If the line starts with a quote, the program is the text up to the closing quote. If not, it walks every end of a blank-delimited token, shortest first, and calls ProbePath (stat plus S_ISREG) until one names a regular file. When nothing matches, it reports the first token's errno translated to a Windows error. Spawn then builds argv from the program followed by the split arguments. The flaw is the probing itself: which binary runs depends on which files happen to exist at which prefixes. That is the actual hazard, not a side detail.

The fix I'm choosing is to reverse the contract. lpApplicationName is now required: NULL becomes ERROR_NOT_SUPPORTED and an empty string ERROR_INVALID_PARAMETER. It is passed to exec exactly as given, with no search, and a relative path resolves from the working directory. I considered keeping the prefix search and only tightening it, for example by requiring quotes. That still leaves the program tied to guesswork over the command line, whereas Windows itself runs lpApplicationName when it is given. The command line is then only argv. ParseCommandLine and ProbePath go away, replaced by a CommandLineArgv. Its argv[0] follows no backslash rules: it is the quoted text up to the next quote (or end of line), or else the text up to the first blank. The rest goes through SplitArguments. A NULL or empty command line gives argv containing only the program name.

Spawn changes to take a program and a ready char* const* argv instead of a CommandLine. The comment about vfork matters here: the vector has to be built before the spawn, because the child may only make system calls until it execs. The header comment for CreateProcessA needs rewriting, command_line.cpp drops its stat and last_error includes, and the library tests' Start helper has to take the executable it passes to KESTRAVO_CreateProcess. Error codes for a missing or unrunnable program now come from the exec failure path rather than from the probe, so I need to check that they still map to the same Windows errors.

Edge cases for argv[0]: a quoted program with no closing quote takes the rest of the line. A backslash before a quote inside argv[0] is literal, so R"(/a\"b c)" gives "/a\"b" and "c". A leading blank before the quote is skipped.

The tests should pin down both argv[0] cases in the splitting test. The failure test should switch to passing the program separately and expect ERROR_FILE_NOT_FOUND for a missing file and for bare "sh" (no PATH search). It should expect ERROR_PATH_NOT_FOUND for a path through a regular file, ERROR_ACCESS_DENIED for a directory and for a non-executable file, and ERROR_INVALID_PARAMETER for an empty name. Each case should also confirm that no child was left running.